The CLI's handling of the saved-report catalogue entry (window class TQRArquivo) is confusing. The reports listing marks it simply "disponível", yet running it through the report command just fails with a generic "not yet available" message and gives no hint that print-saved is the way to print it. The listing and the error should both point users to print-saved. Also, after a report is generated, the CLI should print the active filter text.

Right now cmdReports counts an entry as built if it has an implementation or if its windowClass is "TQRArquivo", and for both it prints "disponível". The comment already says the saved-report entry has no report of its own, so in cmdReport that entry gets past findReport and then fails at findImplementation with "ainda não está disponível". That contradicts the listing and sends the user nowhere useful. I'll pull the TQRArquivo check into a local `salvo` and use it both for `built` and to print "disponível (print-saved)" in the listing. In cmdReport I'll reject that entry right after the unknown-code check with a Failure using exit code 2, the same code as the other usage errors, naming print-saved ARQUIVO --out ARQUIVO. The check has to come before the findImplementation lookup, or the generic message wins. Matching on windowClass instead of a hard-coded report code keeps it in line with how the listing already spots the entry.

Separately, after writeOutput and the page-count line, I'll echo "FILTRO : " plus rc.filtro.texto when rc.filtro.ativo holds, matching the wording the report footers use. I'm assuming the filter context already fills both fields. That's worth checking. Tests should cover the listing text for the saved entry, exit code 2 and the message for `report` on it, and that the FILTRO line shows only when a filter is active.